Influence overlays on the terrain (RenderInfluence and its LOD variant) are sampled from the wrong area of the influence texture. Each patch's offset into the texture is right, but the patch's extent in the texture comes out far too large, so the overlay is stretched and does not line up with the ground under it. The extent should come from the terrain's vertex counts across and down, not from its patch counts. The offset should still go by patches. Both overlay paths need to agree, and the mapping should be checkable in a test without a render device.

Both RenderInfluence and RenderInfluenceLOD build the TexRemap vector inline, and the code is the same in each. The x and y offsets are patch.cellX / m_px * scale and patch.cellY / m_py * scale, which place the patch by its index among the patches. The z and w extents are scale / (m_px * 2) and scale / (m_py * 2), so they also divide by the patch counts. That is the bug. The extent has to be measured in terrain vertices. For a terrain with 4 patches across and 65 vertices, the extent at scale 2 should be 2/130, not 2/8. The offset term is fine and stays as it is.

I'll pull the computation into a const member, InfluenceTexRemap(patch, scale), and have both render paths call it. That removes the duplication that let the two copies drift together, and it gives a test a function to call without a device or shader. Patching the two inline expressions in place would fix the numbers but leave nothing testable. The extents become scale / float(m_terrain->GetWidth() * 2) and scale / float(m_terrain->GetHeight() * 2). Width drives z and height drives w, so a non-square terrain keeps its axes apart. The multiply by 2 happens in integers before the conversion to float, as the old code did. This needs World/zekTerrain.h included for the terrain's GetWidth and GetHeight, plus a declaration in the class header. I should still check that m_terrain is always set when these render paths run.

The test builds a TerrainVis and a TerrainRenderer over the fixture's game terrain, which probably has 65 vertices and 4 patches per side. It asks for the remap of patch (1, 2) at scale 2. It should pin the offsets at 0.5 and 1.0, which are unchanged patch-based values, and both extents at 2/130. Checking the offsets guards the part that was already right, and checking the extents guards the fix.